Large request bodies from Tally are currently held whole in memory before a route sees them. A route can only get a separate reply for a body that went over the limit or broke off, and it gets that reply only after the cut bytes have all been collected. Endpoints such as /data and /run need to take a body piece by piece as it arrives, and then be told how it ended: whole, over the limit, or broken. Routes without that ability should keep receiving the held body cut at the limit, as they do today.

Today readBody collects the whole body into a string, reserving up to the announced Content-Length capped at the limit, and records a BodyEnd. An XmlRoute can carry a part-body reply taking the held string and the BodyEnd. In the server test, /data has such a reply and answers "over:12345678" for a nine-byte post against a limit of 8, while /plan has none and gets the truncated "whole:12345678". That design forces every byte into memory before any decoding happens. For ledger dumps this is the real cost, and it is why the endpoints re-parse with bodyRows and endsInsideElement afterwards.

I'm changing the fifth route slot from a part reply to a factory that takes the announced byte count and returns a BodySink. A sink has take(chunk) and finish(BodyEnd, Query). Reading stays in one place: readBody calls a callback per chunk, clipped to the limit, and keeps draining past the limit so the client still gets a reply. heldBody builds the old string on top of it for routes without a sink. I prefer a sink object to handing routes a chunk callback and an end callback, because the sink can own its decoder state.

In the test I'll replace the part lambda with a CollectingSink that appends chunks and finishes with a "whole:", "over:" or "broken:" prefix. An eight-byte post must still give "whole:12345678", and a nine-byte post "over:12345678", so only limit-many bytes reach take. /plan must still cut to "whole:12345678", and the dump file must still hold "12345678". The ask tests move from refusePartData to dataSink and runSink. The request dump probably needs writing from chunks as well.